When the ESC accepts a parameter block, the tool reports "Update Parameters Completed." and treats the sent values as what the ESC now holds. Nothing checks that. If a flash cell does not take its value, the user sees success while the ESC runs a different setting, and the page hides the mismatch. The write should only count as done once the ESC's stored block matches what was sent. If it does not match, the user should be told plainly, shown what the ESC really holds, and left with the value that did not land still pending, so the next write sends it again.

The controller's side is being reworked so that a write the ESC accepts is followed by a read-back and a comparison. This file is the randomized fault-injection test, and it has to learn the new failure mode. Today `Arm` picks one of ten faults with `Random(0, 9)`. When a write fails, the only check is that the ESC holds either the old block or the sent one, never a mix. A store that keeps one wrong byte is exactly such a "mixed" block, so the existing expectation would flag correct behaviour as a bug. I add a `CorruptStore` fault and widen the pick to `Random(0, 10)`. It arms `CorruptNextStore` at offset 9 plus 0 to 15, which I take to be a byte within the parameter area. The reset path calls `CorruptNextStore(-1)` so a leftover armed corruption never leaks into the next round.

The mixed-block assertion must relax only when the corruption actually struck. I require four things: the fault is `CorruptStore`, the block after differs from both the block before and the sent one, and the ESC stored a block since the round began. For that last part I add a helper, `written(from)`, which slices `WrittenBlocks()` from an index. It clamps with `min` so a short list yields an empty result rather than a bad iterator. In that case the log must carry "ESC holds other values than were sent." A disconnect pair is also allowed, since the read-back can be cut off by a link loss. The stored block is then pushed into `chosen`, because the pages now show it and later rounds compare against it. Otherwise the old invariant still holds.

The test should pin down that the read-back never passes a mismatch silently and never invents a mixed block when no corruption fired. The deterministic workflow test in the other file covers the exact log lines and the retry.